Checking whether a file is a known media type costs more than it should. Every call rebuilds a normalized extension for each configured entry, and the media check first assembles a combined video/audio/image list. These checks run once per file, for example during folder scans, so the overhead grows with large folders. The answers, including the case-insensitive, leading-dot-tolerant matching, must stay exactly as they are.

Today `HasExt` normalizes the file's extension once with `ExtensionKey`, which is fine. Its `any_of` lambda then calls `ExtensionKey(item)` for every entry in the list, creating a fresh QString per item per call. `IsMediaFile` calls `HasExt` with `MediaExtensions()`, which probably builds a merged list each time. I want to compare each list entry in place against the already-built key. The entry is a `QStringView`: I drop one leading '.', reject it on a length mismatch, and fold only ASCII A–Z to lowercase, char by char. For `IsMediaFile` I check the video, audio and image lists one after another instead of merging them, and move its body out of the header. I need to confirm that `ExtensionKey` does exactly this normalization, stripping one leading dot and folding ASCII only. If it folds more, such as non-ASCII case or extra dots, the shortcut would change results and would have to match it.

A test should cover mixed-case entries like "MP4" against "clip.mp4", entries with and without a leading dot, a file with no extension, and a non-ASCII extension. It should show `IsMediaFile` is true for each of the three kinds and false for a playlist-only extension.